While a map is being calibrated, the only measure of fit is CalibQuality, which gives one root-mean-square pixel figure per axis for all points together. That figure cannot show which marked point is wrong. A user who has mis-clicked one point, or typed one coordinate badly, has no way to find it except by removing points one at a time and watching the overall number. I want each calibration point's own error available: the offset in pixels between where the fit puts the point's position and where it was marked, and the same error as a distance on the ground in metres.

Today CalibQuality projects every point's position back to pixels and sums the squared differences per axis. UTM points go through CalcPixelCoordsUTM, the rest through CalcPixelCoords. It returns zeros under cmParabolicIp and cmUndefined, because points in those models are not position-based. The per-point differences are already computed inside that loop, but they are thrown away after summing. I will add a CalibPointResidual(Index) that returns a small struct holding whole-pixel DX and DY, their length, a ground distance in metres, and a Valid flag. I will factor a ComputedPixel helper and a PositionBasedModel predicate out of the quality code, so that the quality figure and the residual share one path. That way the RMS of the residuals matches CalibQuality exactly, and a test can check it.

The metres figure should not be derived from rounded pixels. I will convert the marked pixel back to a position, then measure the exact distance from the point's own position. Under cmUTM that means grid metres in the zone. Otherwise it means the great circle on the 6378000 m sphere that the resolution code uses. This needs the affine evaluator at file scope, so Affine moves out of the anonymous namespace into calib_detail. If either conversion fails, or the model is parabolic or undefined, Valid is false and the other fields mean nothing.

Index is 1-based up to NumCalQuads. Anything outside that range throws EZYLGeoMapError with "calibration point index out of range". The tests should cover 0, negative values, one past the end and INT32_MAX. They should also check that an exact fit gives zero residuals, that a displaced UTM point scales at about 10 m per pixel and has the largest residual, that the RMS equals CalibQuality, that an equatorial offset yields a plausible ground distance, and that cmUndefined gives Valid false.